Capturing a sequence of frames to PNG is slower than it should be. Each frame goes through the same PNG writer as a single screenshot, and libpng's default per-row adaptive filtering is expensive. Over the thousands of frames a capture writes, the encoder ends up setting the pace instead of the drawing. Frame captures should be able to trade a little file size for much cheaper encoding. Single-picture writes should keep producing the smallest files they do now. Existing callers that write one picture should not have to change.

Today WritePictureFile opens the reserved file, picks raw or PNG from the target's extension, and for PNG calls WritePng. That packs the pixels into RGB bytes and hands them to EncodePng. EncodePng sets up the IHDR with PNG_FILTER_TYPE_DEFAULT and calls png_write_png, never touching filter selection. So libpng tries its filters on every row and keeps the best. That gives the smallest files, but it costs a lot of CPU. For a one-off picture this is fine. PictureSequence::WritePicture, though, calls the same function once per captured frame, so that cost is paid thousands of times.

I want the choice to belong to the caller, not to be a global switch. A still picture and a capture have different needs, so I'll add a small enum, PngFilters, with Adaptive and None, and thread it through WritePictureFile, WritePng and EncodePng. I could have added a second entry point just for sequences, or picked the filter from the picture's size. But an explicit parameter keeps one write path and makes the trade-off visible where it's made. The header comment should state the trade-off plainly: by my estimate, unfiltered rows cost about a third of the CPU time, and the files come out around 7% larger.

In EncodePng, the only change in behaviour is one call. When filters is None, I call png_set_filter with PNG_FILTER_TYPE_BASE and PNG_FILTER_NONE after png_set_IHDR and before png_write_png. Adaptive leaves libpng's defaults exactly as they are now, so existing output doesn't change. The raw .bgra path ignores the parameter entirely, which is right, since it doesn't filter anything. Error handling stays the same: the error callbacks and the ferror check around EncodePng are untouched.

The new parameter goes before the optional bytes pointer and defaults to Adaptive. One-picture callers that pass only file and picture keep compiling and keep behaving as before. Any caller that currently passes &size positionally has to add the filter argument. PictureSequence::WritePicture is one of those, and it's also the one that should ask for None. I'll add a comment there saying why. Other callers that pass bytes probably exist and still need a look so they don't fail to compile. None of them should silently change behaviour.

For tests, I'd pin down three things. First, a PNG written with None decodes to exactly the same pixels as one written with Adaptive, since filtering must not change the image. Second, Adaptive output for a fixed picture is byte-identical to what the writer produced before. Third, a .bgra target is unaffected by either setting. A rough check that None output isn't smaller than Adaptive on a textured image would catch the filter being ignored, but I wouldn't assert exact sizes or timings.